An i2c register dump currently reads the whole range into memory and prints nothing until every batch has been read. A large range therefore holds every value in memory at once. If a transfer fails partway, the dump prints nothing at all, and the registers that were already read successfully are lost. The dump should print each batch as soon as it arrives, in both the grid and the JSON output, and keep memory bounded. When a batch fails, it and the registers after it should show as unread (XX in the grid, null in JSON), and then the error should be reported.

Today printRegisterGrid takes the first register, a complete vector of values and a digit width. From the width it derives the row width: 16 cells for two digits, 8 for four, otherwise 4, with an ASCII column only at two digits. It sizes the row label from the last register, prints the header, then walks rows from first rounded down to a row boundary, padding cells outside first..last with blanks. The caller, readBatches, fills one vector for the whole range before printDump ever calls the grid. That explains both problems: memory grows with the range, and a check failure in any batch throws before anything is printed.

I am turning the grid into an incremental printer, a RegisterGrid object. Its constructor gets first and last up front. The label width depends only on last, so it can print the header immediately and pre-fill the leading blank cells of the first row. Its add method takes a std::optional<uint32_t>, so that an unread register is a real cell rendered as X's of the digit width, with 'X' in the ASCII column. A row is flushed whenever next_ reaches a multiple of perRow_. When the final register lands mid-row, the trailing cells are padded with blanks and the row is flushed. Calls after last are ignored, which keeps a caller that over-feeds from corrupting output. I prefer this to keeping the vector and printing per batch through the old function: batches don't align to rows, so a stateless printer would split rows or repeat headers.

The edge cases need care. If first is already row-aligned, no pre-fill happens. If the range fits inside a single row, the leading pad and the trailing pad meet in the same row and exactly one line comes out. In the constructor, next_ starts at first minus first % perRow_, and the row-width expression has to appear twice because perRow_ isn't initialised before next_ is computed. next_ and the label arithmetic should be 64-bit, probably, so that last = 0xffffffff doesn't wrap when ++next_ passes it. That needs a check in the header where the members are declared, along with labelDigits_ defaulting to 2 as before. The header also needs <optional> and the new class declaration in place of the old free function.

The caller, dumpRegisters, builds the grid only when not in JSON mode, feeds it each batch, and on a Failure puts nullopt for every remaining index before rethrowing. Tests should cover an aligned range, an unaligned start and end within one row, a multi-row range with wide digits, a failure in a middle batch printing the earlier values and XX for the rest, and the byte-identical header and ASCII text for successful dumps compared with the old output.